Copy Picture only puts a bitmap on the clipboard. Pasting a copied chart into a spreadsheet or text editor gives nothing usable, and pasting it back into the chart editor fails, because the editor reads only plain text. What is wanted is for one Copy Picture to offer the picture as PNG, BMP and SVG, plus the columns as tab-separated rows of label and value. The chart editor should then accept a copied chart as columns as well as spreadsheet text, so users can move data between charts and other programs.

Right now the editor's paste path works on text alone. `updateActions` enables Paste whenever the clipboard's mime data has text. `pasteText` runs the text through `ColumnTable::read` under the "The pasted text" source name and throws InvalidFormat when no columns come back. `pasteColumns` hands it `clipboard()->text()`. Meanwhile `copyPicture` on the other side calls `setImage`, so a copied chart offers no text and no chart data the editor could read.

Since the copy will now write richer mime data, I want the editor to inspect the whole `QMimeData`, not just the text. I'll put both the knowledge of the formats and the decision about which one to prefer into a shared clipboard helper that the picture menu also uses to build the data. The editor then asks `ChartClipboard::holdsColumns` to decide whether Paste is enabled, and `ChartClipboard::columns` to get the columns. The empty-table error has to move into that helper, so the InvalidFormat case still throws from there.

I'll add a `paste(const QMimeData *)` entry point that holds the capacity check and the undo push. `pasteText` stays, for callers and tests that pass a string: it wraps the string in a `QMimeData` and forwards to `paste`. `pasteColumns` now reads `mimeData()`. The rule that nothing changes when paste throws must still hold for both paths.

The rows also need a writer. `ColumnTable::toText` produces label, tab, value per line, quoting labels that contain a tab, a quote or a line break, so that `read` parses them back. Tests should check that the copied clipboard offers PNG, BMP and SVG matching the export bytes, and text rows such as "Alpha\t50\n…". They should also confirm that a label with a tab and a newline survives a round trip through `toText` and `read`.